With FFmpeg 7, videos recorded on phones in portrait are shown and processed sideways. The display-matrix rotation is always read as 0 because the stream-level side data it is read from is no longer filled. Rotation should be detected correctly on FFmpeg 5, 6.x and 7, so that rotated footage comes out upright whichever FFmpeg the program is built against.

Right now displayRotation reads the display matrix with av_stream_get_side_data(st, AV_PKT_DATA_DISPLAYMATRIX, nullptr). It takes the angle from av_display_rotation_get, negates and rounds it, then folds it into 0–360. From FFmpeg 6.1 (libavcodec 60.30) the side data lives in the codec parameters' coded_side_data. FFmpeg 7 no longer fills the old place, so the pointer is null and theta falls back to 0. FFmpeg 5 has only the old API, so I can't simply switch calls. I'll pull the lookup into a small helper, displayMatrix, gated on LIBAVCODEC_VERSION_INT >= AV_VERSION_INT(60, 30, 100). On newer builds it uses av_packet_side_data_get over codecpar->coded_side_data and nb_coded_side_data, and on older ones it keeps the old call. Either way it returns nullptr when there is no matrix, so the existing "no matrix means 0" path still holds.

While I'm at it, the stream pointer becomes const, since nothing writes to it. Callers passing non-const streams still compile. The angle folding and the 90-degree snapping check stay as they are. A useful test would open a clip tagged with a 90° display matrix and expect 90 out of displayRotation, plus an untagged clip expecting 0, built against both library generations if CI allows.